The batch grid's elevation test fails whenever a room's elevation is 0. The Alt column shows its value with the "%2.0d" format, so 0 is drawn as a blank cell rather than "0". The test should accept that display and still check that the grid shows the room's actual elevation.

Right now the test in TheBatchGridsElevationTakesTheRoomsOwnRange takes the cell text at row 1 of CAlloadDlg::kAltCol and strips whitespace at both ends. It then compares the result to wxString::Format("%d", c.alt). That works for any non-zero elevation. For zero, the grid's "%2.0d" format gives no digits, so the stripped cell is empty and never equals "0". A case whose elevation is 0 or ends up 0 therefore fails even though the dialog is right.

I'd rather parse the cell than format the expected text. Converting the cell's UTF-8 text with std::atoi reads an empty or all-blank string as 0 and skips leading spaces, so the blank cell and every padded number compare against c.alt directly. I also need to include <cstdlib>. I'll add a short comment saying 0 shows as a blank cell, so the next reader doesn't restore the string comparison. The check still compares against c.alt, which the test also checks through m_arrList[0].m_nAlt.